The encoder-silence detection, the link supervisor, the reconnection logic and their tests are written with French identifiers (the silence detector, its change values, the unanswered counter, the probe interval, the page's alert flag, the shared port-page test fixture), while the rest of the code is in English. This makes the link code awkward to read, search and review. I want these internals and their tests named consistently in English, with exactly the same behaviour. The status texts users see on the page, such as "Connecté – sans réponse" and "Reconnexion…", must stay as they are.

Right now SilenceEncodeur counts exchanges that wrote a command. Echange(reponseRecue) resets sansReponse_ on any answer and returns Retabli only if the encoder was silent, and otherwise Aucun. An unanswered exchange increments the counter. Once it reaches Seuil (3) and the encoder isn't already silent, it sets silencieux_, starts the sonde_ timer and returns Silencieux. Reinitialiser clears everything and stops the timer. Each timer tick calls OnSonde, which LinkSupervisor turns into probeWanted while the port is connected. The supervisor's Status() adds " – sans réponse" and sets the alert flag when Silencieux() is true. It shows "Reconnexion…" when Reconnexion.EnCours().

None of this logic is wrong. The problem is vocabulary. The French names (Changement::Aucun/Silencieux/Retabli, IntervalleSondeMs, EchangeTermine, ResultatEchange::recu, JournalEchanges::Ajouter, Com_Etat_Alerte) sit beside English ones like LinkSupervisor, PortOpenedOrClosed and LinkStatus. So I'm doing a pure rename. SilenceEncodeur becomes EncoderSilence, and Changement becomes Change with NoChange, Silent and Restored. Echange becomes Exchange, Reinitialiser becomes Reset, Silencieux() becomes Silent(), SansReponse() becomes Unanswered(), OnSonde becomes OnProbe, setIntervalleSonde becomes setProbeInterval, and Seuil becomes Threshold. Reconnexion becomes Reconnection, with Active(), setIntervals and OnLost/OnRetryFailed/OnRestored. The page flag becomes Com_Etat_Alert. The only alternative the code suggests is translating piecemeal as files get touched. That would leave mixed names around for longer. Doing the whole link area at once keeps the header, the source, the supervisor and the tests in step.

What must not move is every user-facing string. "Connecté", " (simulateur)", " – sans réponse", "Reconnexion…", "Arrêté", "Port ouvert : ", "Port fermé : " and the journal text "titrage Etat=1" stay byte-for-byte, including the Latin-1 escapes. The tests compare those exact bytes. Com_Etat and Com_Erreur keep their names here; I'm only touching the alert flag on the page. The shared test fixture PortPageTest becomes PageParametrageStateTest. That name still carries a French word, and it's unclear whether it's meant to match a page class name. I'll check it against the testsupport definition so every test file that derives from it still compiles.

The rename touches more than the silence test. Everything that includes the silence header or uses the supervisor needs updating: the supervisor's journal binding (BindJournal/ExchangeJournal/Add, EventLine, ExchangeLine) and ExchangeDone with ExchangeResult::received. Any window code that calls EchangeTermine or reads Com_Etat_Alerte also needs updating and still needs a look. The reconnection test fixture gets the same treatment. Since Q_OBJECT classes are renamed, moc output regenerates. Any string-based connect using old signal or slot names would fail silently, so I'll grep for those.

The edge cases stay exactly as they are, and the tests pin them. The table test covers four cases. Three unanswered exchanges give NoChange, NoChange, Silent. An answer in between never reaches silence. Alternating answered and unanswered stays NoChange throughout. Silence is reported once, later unanswered exchanges stay NoChange, the first answer gives Restored, and after that it's NoChange again. The fixture tests check that a titles-only encoder is never silent. They check that silence shows on the link with the alert flag and no log entry, and that the first answer clears it and re-sends the title. They also check that, with a 50 ms probe interval, probing continues until the encoder answers and the first line it receives is "PS_TEXT".

A test for this change should keep all those expectations word for word under the new names. Passing unchanged is the proof that the rename preserved behaviour. The reconnection tests should likewise still see "Reconnexion…" with the alert flag raised and the same EComPort error message.